In the dispensary register's print menu, the item "Печать журнала за 4 года" prints only a single year, which contradicts its caption. It should print the four years ending with the chosen year, without control visits. The "(с контр. явками)" item, and the Yes/No choice offered by the Print button, should keep printing what they print now. Users choosing a four-year journal currently get the wrong document.

Right now the dispensary print seam takes a bool, oneYear. In Toolbar1_ButtonMenuClick the key "PrintVJD" maps to true, so the four-year menu item prints one year. Every other key maps to false, which prints four years with visits. In bPrint_Click, Yes maps to one year and No to four years with visits. Cancel or any other answer returns before anything prints. There are three distinct prints, but a bool can only tell two of them apart. That is why the four-year item falls back onto the one-year print. I could add a second flag or pass the report's own -1/0 argument straight through, but both are unclear at the call sites and tie the list window to the report's conventions. So I'm replacing the bool with a three-valued enum: one year, four years, and four years with visits.

The seam's signature changes, so the main-window wiring must switch on the new value. It also needs a four-year report entry point, which probably needs a look. The test's seam lambda changes too. The year still comes from chosenData(1).value_or(0) and the group from chosenData(0). The test should pin the following. Cancel prints nothing. Yes prints one year and No prints four years with visits. Then "PrintVJD" and "PrintVJDDR" from PrintMenu() print four years and four years with visits, all with the year list's current data.